The scenario compiler tool reports only the compiler's fault, the conflicts of the pass and a taken reserved place. It never tells authors about things the compilers probably read differently from what they meant. It also cannot read descriptions written in UTF-8. I want all diagnostics printed the same way, with file, line, column and the source under a caret. I want the train description's warnings included, warnings listed in the JSON report, and individual warnings that can be switched off. `--input-encoding utf-8` should convert input and report unconvertible characters. `--werror` should make any warning fail the build.

Today `compile_pair` reads both descriptions as Windows-1252 bytes and runs `memorizza_percorso`. It then builds its text by hand. `format_fault` writes "file:line:column: error: fault N" and, when it has a site, adds the source line and a `caret_line` under it. Each conflict becomes a bare "warning: conflict" line with no place. The errore gets a fixed sentence from `reserved_place_of`. The summary counts conflicts as the warnings. File names go out raw, so a control character in a path reaches the terminal. A missing description shows up only as a fault (101 for the line) followed by a separate "note:" line. There is nowhere to put the warnings the compiler itself now collects in `outcome.diagnostics`.

I will remove the hand-made formatting and route everything through one `DiagnosticPrinter` that knows both file names and both texts. Faults, conflicts, the errore and warnings then share one layout: windowed source, escaped control bytes, the caret. Passing `printable` file names through is the same idea applied to paths. I considered keeping `format_fault` and adding a parallel formatter for warnings, but the two would drift apart. The compiler can also give fault and conflict messages richer wording from `found`, which only a shared path can use. `ToolIo` says `wants_train_warnings`, so the train description's warnings are collected as well.

Ordering matters to the reader. Warnings found before the fault stopped the line description should come before it, and the rest after it. I track `before_fault` against `warnings_before_fault`. Because disabled warnings are filtered out, I count the index in the shown list. Encoding warnings always lead. Conflicts become warnings through `add_warning`, so they obey the same disabling. If the compiler dropped warnings past its cap, a "more warnings not shown" note follows. Under `--werror` the warnings are printed as errors. The summary counts them as errors, and `failing_warnings` makes the run faulty. `replace_file` then no longer writes at once, because a file written early could not be withheld. Everything goes to `pending_` and is written only when the run is not faulty or `keep_partial` allows it.

UTF-8 input is converted before compiling. The byte-order mark is stripped first. Each problem is reported with its bytes in hex and a place computed by `utf8_place`. That function counts a lone CR, LF or CRLF as one line break, and counts columns in characters by skipping continuation bytes. At most 20 problems are listed, and a trailing note says when more were cut. Any such error stops the run with `kExitFileError` before the compiler runs. Without the option, Windows-1252 text that looks like UTF-8 only gets a warning.

A description that does not exist needs care. If the line text is missing, or the fault is `kFaultReading` at a known site on line 0, the fault message gets "No such file" appended. Otherwise a separate "cannot read" error is added. Either way, `file_problem` names the missing file and the exit status is `kExitFileError`, unless an errore takes precedence. Requests may now carry the texts directly, probably for callers that already hold them. The report keeps `line_file`, `train_file` and `fault_message`. The JSON gains a fault "message" and a "warnings" array with name, message, and file, line and column where those are known.

Tests should pin down several cases. Output with `--werror` and a warning: a failing exit, no files written without `keep_partial`, and warnings counted as errors in the summary. Interleaving of warnings around a fault. Disabled warnings missing from both text and JSON. UTF-8 errors at the right line and column across CRLF and multibyte characters, plus the 20-item cap note. The missing train description giving the file-error exit status with a single error.